Comments and node values on syntax-tree nodes are plain heap-backed std::string objects. They live outside the arena's memory, unlike the rest of the tree. Tree text should be stored in the tree arena like everything else, while staying shared between nodes that point to the same text. The unit test for shared values and comments must keep passing on the new text type.

The arena is being rebuilt over a memory pool. Node arrays now hold 32-bit references instead of raw pointers. The old std::string deque inside the arena does not fit that layout. So comments and values become arena-resident text objects of type SX_TREE_TEXT. The scanner now builds these with SX_TREE_TEXT::make. It appends comment lines through the arena, with append(arena, "\n") and then the line, instead of push_back plus append on a std::string. The test in this file still declares its pointers as std::string* and mutates with +=. Both must move to SX_TREE_TEXT* and an append call.

The test calls the single-argument comment->append("\nsecond"). I need to check that SX_TREE_TEXT offers that form, or else pass the arena explicitly. The test should keep pinning down the same things. A comment set on two nodes is one shared object, so an append through one node is visible from the other and compares equal to "first\nsecond". set_comment(nullptr) leaves the old comment in place. The value set through set_nodevalue reads back as the same pointer.